An HTTP transfer today can run for ever or grow without bound. A server that keeps sending headers, one long header or chunk-size line, or an endless body fills memory. A server that goes silent leaves the transfer waiting with no end. The crash report upload then hangs with nobody there to press Abort. A port number in the URL that is out of range, or too large to parse, quietly becomes some other port. Transfers should end with a clear error on oversized replies or long stalls, and an invalid port should fail without any connection attempt.

Right now `PrepareTransfer` reads the port with `std::atoi`, which does not handle numbers that overflow `int`. `Run` then takes the port as it is, so a value beyond 16 bits probably gets cut down to some other valid port when the address is built. Once the socket is connected, the receive loop puts every header line it finds into `received` and appends body bytes to `mContent` with no cap. That holds for the unbounded case, the Content-Length case and the chunked case. `WaitForSocket` loops until the socket is ready or `mExitRequested` is set, so a peer that never sends keeps it waiting for ever.

For the port, I parse with `strtoll` and clamp the result to the `int32_t` range. Any huge number then stays out of range and cannot wrap onto a real port. Before resolving the host, `Run` checks for 1 to 65535 and fails with `TransferConnectFailed` if the port is outside that range, so it never connects. Port 0 and negative ports are rejected by the same check.

For size, I add three public members with defaults: a header limit, a content limit, and a stall limit in milliseconds. Tests and callers can lower them, which is why I use members and not fixed constants. Header bytes are counted across the status line and all header lines, each including its CRLF. Hitting the limit in the middle of the loop fails with `TransferHttpError`. A header line that never ends also has to be caught. After the loop, the bytes counted so far plus the unparsed remainder are checked against the same limit. The chunk-size line needs a similar check while its CRLF is missing. Body bytes go through a single helper, `TakeContent`. It appends only what still fits, then fails and returns false if the count was bigger than the room left. Because the test is `count <= room`, a body exactly the size of the content limit still finishes as `TransferDone`, and an oversized one keeps the part that fitted. I prefer this over checking the declared Content-Length up front, because it also covers chunked and unbounded bodies, and it behaves the same when a server lies about the length.

For stalls, `WaitForSocket` records a start time on entry. After a pass in which the socket is not ready, it fails with `TransferSocketError` once the stall limit has passed. Each call begins a new timer, so a slow server that keeps sending is waited for, and only a real lack of progress ends the transfer. How the connect path turns this into `TransferConnectFailed`, as the header comment promises, still needs a look.

The crash handler's progress window loops while the result is idle or in progress. A server that accepts the upload and never replies would otherwise hang it, and no user may be present. I give it its own limit. When the limit is exceeded, it acts as it does on failure: it aborts and offers Retry or Cancel. The timer is reset on every retry.

The tests need a test server that can send a reply that never ends, up to a fixed bound so a broken client cannot stall the suite. The size cases to cover are an endless body, an endless header line, endless header lines, an endless chunk-size line, endless chunks, and a declared length above the limit. Each should give `TransferHttpError` with content equal to the limit or zero. A body exactly at the limit should give `TransferDone`. With a short stall limit, the stall cases are no reply, silence after the headers, and silence in the middle of the body, which should keep what arrived. A slow but steady reply must still complete, and each case should take at least the stall limit to finish.